Casting an integer to an interval misbehaves when the leading field precision is large. The bound is computed as a power of ten that can overflow 64 bits, and values beyond what the 32-bit leading field can hold slip through. Such casts should report "Interval field overflow" (22015) instead.

In to_interval, after reading the integer v, I build the bound by multiplying limit by 10 once per digit of lead precision, then reject v if its magnitude reaches limit. With a large lead that loop overflows int64_t, which is undefined and can leave a useless bound. Even when it doesn't overflow, a bound of many digits lets through values the leading field can't store, since that field holds only 32 bits whatever precision the type names.

I cap the loop so it stops growing once limit passes 0xFFFFFFFF, which keeps the multiplication in range. I also reject anything whose magnitude exceeds that 32-bit max. Both checks remain, so small precisions still trip on the decimal bound and large ones trip on the field width. Tests should cover a small precision at its decimal edge, a large precision with a value just above 0xFFFFFFFF in both signs, and a value exactly at the max, which is accepted.